Saving a new cloud configuration restarts the daemon by spawning systemctl straight on the HTTP I/O thread. Searching PATH and exec'ing are file work that can stall every other request. Starting that child should not block the I/O thread, like the other blocking work here.

Today put_cloud_config validates the body and writes the env file through run_blocking. It then calls spawn_child("systemctl", {"restart", daemon_unit}) directly inside the coroutine, and only afterwards awaits wait_child. The wait is already asynchronous, but the spawn runs on the I/O thread. Resolving the program on PATH and the exec itself are file operations, so a slow filesystem would hold up every connection. The fix is to wrap the spawn_child call in co_await run_blocking and leave the async wait_child as it is. Moving the whole spawn-and-wait into the pool is the wrong choice, because it would pin a worker for as long as systemctl runs.

The lambda captures nothing. daemon_unit is probably a constant, and the arguments are literals. The error mapping for a failed spawn or wait stays the same, so the API error text does not change. The same pattern applies to the recovery command runners, and the header comment describing the runners needs updating. A test should check that a spawn failure still becomes an internal error, "failed to execute systemctl restart: …", and that a successful restart still reports its exit status.